This header's formatting does not match the rest of the codebase. Struct members in PageFit, SizeLimits, VersionInfo and AboutTexts are indented by two spaces, and the PageInScreenPixels declaration wraps at a narrower width than elsewhere. Other source and test files use four-space indentation and a wider column limit. The file should follow the same house style so that formatter runs stay clean and style noise does not clutter future reviews. Behaviour must not change.

The header declares a few small helpers and plain structs: PageFit, SizeLimits with a defaulted operator==, VersionInfo with optional strings, and AboutTexts, whose versionLine defaults to "Version". Their bodies are indented by two spaces. The PageInScreenPixels prototype breaks after screenDpiY, so printerDpiX and printerDpiY go on the second line. Other files in the project are being brought to four-space indentation with a longer line limit. This one still carries the older, narrower layout, so running the formatter over it would produce a spurious diff.

I will only re-indent and re-wrap. The fields, their defaults, the order of the PageInScreenPixels parameters and kVersionLine all stay exactly as they are. I will not rename anything or move comments around while I am in here. Mixing real edits into a pure formatting pass would hide them from review. The wider limit lets printerDpiX move up onto the first line of the prototype, and printerDpiY stays on a continuation line aligned under the opening parenthesis.

This should be done with the same formatter configuration as the sibling files, not by hand, so it stays reproducible. Nothing here can change behaviour, because only whitespace changes. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the file should report nothing to change.